The test helpers currently offer two separate ways to launch the device simulator on the virtual LAN: `LanSim`, used by the discovery and search tests, and `SimDevice`, used by the live-view tests. They duplicate the same job, and `SimDevice` always starts only the HTTP and RTSP parts. Please merge them into one helper that any test or the discovery bench can use, where the caller chooses which simulator parts run. The check for whether the virtual LAN is available should also live in one place. The search window tests must keep behaving exactly as they do now.

Today the search window test includes `LanSim.h`. It skips itself in `initTestCase` through `LanSim::Available()` and builds each simulated device as `LanSim(namespace, arguments)`, for example `dev1` with a name, MAC, serial and gateway. The live-view side uses `SimDevice`, whose constructor takes a namespace, an address and arguments. It always passes `--only http,rtsp` plus `--run-seconds`, and when the namespace is empty it adds `--ip`, `--http-bind` and `--rtsp-bind` for the address. The dead-device test repeats the environment check itself, testing `QEL_SIM` and `QEL_SOURCE_DIR` inline. So there are two launchers and two spellings of "is the LAN here", and either can drift from the other.

I am folding everything into `SimDevice`. The new constructor takes the namespace, the caller's arguments, and a `parts` string. When `parts` is non-empty it becomes `--only parts`; when it is empty, `--only` is left off, so the simulator's own default applies. The address binding no longer belongs in the constructor. It moves into a small static helper that returns the `--ip` and bind arguments, which a caller can splice into its argument list when it runs without a namespace. `Available()` becomes a static on `SimDevice` and checks both environment variables. The dead-device test then calls it instead of repeating the check.

I am choosing an explicit `parts` argument over keeping `SimDevice` hard-wired to HTTP/RTSP and giving discovery its own class. The only real difference between the two launchers is which services start. Making that a parameter lets the search tests ask for `"udp"` and the live-view test ask for `"http,rtsp"`, with the rest of the command built one way. I probably need to confirm that `LanSim` effectively ran only UDP. If it ran more, passing `"udp"` narrows what the search tests start, which should still be fine because they only do discovery over UDP.

The command is built as one list: `setpriv --pdeathsig TERM`, the simulator path, `--run-seconds`, the optional `--only`, then the caller's arguments. With a namespace it runs through `scripts/virtual-lan exec`. Without one, the first element is taken off as the program and the rest become its arguments. One edge case is ordering: the caller's arguments come after `--only`, so a caller should not repeat `--only` itself. Another is the empty namespace, where `setpriv` becomes the program, so it has to exist wherever these tests run. The `pdeathsig` is there so that an aborted test does not leave simulators running.

Beyond this search test, the same rename has to reach the UDP transport test, the simulator settings test, the discovery bench, and the dead-device live-view test. Every one of them passes `"udp"`, except the dead-device test, which passes `"http,rtsp"`. The `LanSim` sources and their build entries probably need to go too, and any other caller of the old three-argument `SimDevice` constructor needs a look.

The existing search window tests should pin down the behaviour unchanged. All three devices' columns are listed, arrival order and duplicates are kept, malformed replies are dropped, late and stopped replies are ignored, double-click during search works, and search recovers after a port clash. Their assertions stay as they are, so they check that the merged launcher starts UDP devices correctly. The skip path also needs checking: outside ctest, with either variable missing, every affected test should skip rather than fail.